The error returned when reading the materials question now carries more than the bare choice value, so the three JSON responses in this file (Materials, Working and Schedule) no longer compile. They need to keep reporting the same "choice" field in their output as before, now taken from the richer error.

Each of Materials, Working and Schedule calls question.read() and, on failure, passes materials.error() straight into Choice to build the JSON. That worked while the error type was the choice itself. The error type of read() appears to have become a structure with a choice member, probably so callers elsewhere can get extra detail. Choice probably still takes only the choice, so the call sites no longer type-check. The least disruptive fix is to pass materials.error().choice at the three call sites. Overloading Choice to take the whole error would also work, but it would hide which part is being serialized. The success paths stay exactly as they are.

The JSON output must stay byte-for-byte the same. That means "null" from Materials on success, the failure "materials" object from Working, and the problem "materials" object from Schedule. Only the concatenation lines in Working and Schedule get rewrapped for length. A test should feed a bad materials answer to each of the three and check that the choice field matches what it produced before. I also need to look for other users of read() outside this file.